The pivot analysis shows gross and net bid amounts on the data sheet and the pivot's summed amounts as bare numbers, so large figures are hard to read. They should show with thousands separators, in both places, and still be numbers in the workbook.

Today runPivotAnalysis writes the bid rows, resets bids and goes straight into buildPivot. Nothing sets how numbers show, so columns J and K and the pivot's Sum data field appear in the general format. The fix is display-only: I apply a "#,##0" format, kept in one amountFormat constant, to the whole J:K range, and to the data field by its caption right after setPivotFieldFunction. Writing the amounts as formatted text would break the pivot's sums, so the cells must keep their values. Putting the format on whole columns, not cell by cell, keeps the progress counter's step count unchanged.

The SpreadsheetApplication interface needs setColumnsNumberFormat and setPivotFieldNumberFormat. WorkbookModel stores the format per column on Sheet and on PivotFieldSettings. The range parsing is shared with selectColumns and should accept a reversed "K:J". The xlsx writer needs to emit the numFmt style. A test should check that the amount cells and the pivot's sums carry the format while the values stay numeric.